The spreadsheet exports turn identifier-like texts into number cells. An invoice number such as "0001234" then shows as 1234, and "1E3" shows as 1000. These texts should stay text cells, exactly as written. Ordinary numbers such as "1234" or "0.5" should still export as numbers.

Today every ASCII text that ConvertsToNumber accepts becomes a number cell. That covers FloorTextCell, the Ascii case of WriteHeldCell, and text values in WriteValueCell. The spreadsheet then shows the value, not the text, so leading zeros and exponent forms are lost. I don't want to narrow ConvertsToNumber itself, since other callers probably rely on its meaning. I'll add a stricter predicate, IsPlainNumberText. It still requires ConvertsToNumber, then skips leading spaces and signs. It rejects a leading '0' followed directly by another digit, and any 'e' or 'E'. So "0", "0.5" and "-3" pass, but "-0012" and "1E3" do not. The QString overload calls toLatin1 only after ConvertsToNumber has accepted the text, which allows only ASCII.

In WriteValueCell, a value held as a number (IsNumberVariant) keeps its old rule. It is numeric in a numeric column, otherwise when ConvertsToNumber accepts its text. A null in a numeric column stays numeric. Only values held as text go through the stricter check. Tests should pin down that "0001234" and "1E3" stay text, that "1234", "0.5" and "-3" stay numbers, and that held numbers are unchanged.